The hash-stream benchmark times each build exactly once. A single run is noisy: the page cache, other processes or CPU frequency scaling can inflate a figure, so comparisons between the indexes and against BBHash are hard to trust, and small improvements (such as trimming memory slack in the perfect-hash planner) cannot be told apart from jitter. I want to be able to ask the benchmark to repeat each build a chosen number of times from the command line, with `--reps=R`. It should report the best time and the worst-case memory and disk figures. By default it should still run once.

Today every report line in main comes from a single call to measure(out_dir, build). measure forks a child so that its peak resident memory belongs to that one build, and it returns a Measure holding seconds, rss_mib, disk_mib, out_mib and an ok flag. Each index (perfect-hash, compact-hash, closed-hash and, when BBHash is present, bbhash) is measured in-memory and streamed, at one thread and at all threads. Each of those figures rests on one sample.

Time and memory behave differently under repetition. Wall time only gets noisier upward, because interference adds time and never removes it, so the minimum over several runs is the fairest estimate of what the build costs. Peak RSS and disk use are properties we need to bound, so the honest figure is the largest seen. I will fold the runs together on that basis. seconds becomes the minimum, seeded from the first run. rss_mib and disk_mib become maxima. out_mib is simply taken from the latest run, since the output size should not vary. I considered averaging, but a mean mixes outliers into the time and understates the memory peak, so I am not using it.

The cleanest place for this is a small wrapper beside measure, which I will call measure_best, rather than changing measure itself. measure keeps its one-child-per-measurement contract, and each repetition still gets a fresh process, so RSS peaks do not carry over between runs. The repetition count could be threaded through every call, but all the report calls would pass the same value. So I will keep it in a file-level g_reps, defaulting to 1, which the argument loop sets from --reps=. Parsing uses std::stoi on the suffix and clamps to at least 1, so zero or a negative count still does one run. The usage comment at the top needs updating to document the flag, the default of one rep, and the best-time/largest-memory rule.

For failures, if any run comes back with ok false, I will return that Measure at once instead of folding it in. A failed build has no meaningful time, and reporting a best-of over partial successes would hide the failure. The ok flag on the aggregate is set only after a successful run. best starts default-constructed, so seeding the time from the first run matters: a default of zero would make the minimum always zero.

Every measure call in the per-thread loop switches to measure_best, covering all eight report sites including both bbhash roads. The lambdas themselves stay as they are. With the default of one rep, the output is the same as before, because the single run's figures pass straight through.

To check it, a run with --reps=1 should match the old behaviour. With --reps=3, the reported seconds should never exceed any single run, and the RSS should never be below any single run. A bad value such as --reps=0 should still run once. A forced failure in one repetition should surface as a failed report, not as a number.